The `builder_.AddRow` call in `DetailReport::reportRecord` and several other report and test sources are not laid out the way the project's formatter now wants. They should be re-wrapped to match the configured style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In `DetailReport::reportRecord`, the expense row is added through `builder_.AddRow` with a six-field initializer list: date, check number, account number, trimmed payee, amount and GST. The reserved-line count of 2 is passed after the list. Right now the list is wrapped so its fields are aligned under the opening brace and the 2 is on its own line. That is probably not what the formatter produces at the project's current column limit. The fix is to break right after `AddRow(`, put the braced list on an indented continuation across two lines, and keep the 2 on its own line.

No field, order or argument changes. The comment about keeping a memo line on the same page stays accurate, and the `AddSparseRow` memo logic after it is untouched. The same reflow applies to the ledger's `writeRow` and the report tests. The tests are probably the check here: the existing detail, ledger and profit tests should keep passing unchanged in meaning.